In every window backend, the `WindowSpec` a window is opened from is called `spec`: the parameter to `OpenWindow` in the X11 and Wayland backends, the X11 and Wayland `Window` constructors, the X11 `SetProperties`, and the copy the headless backend keeps per window. That name hides the fact that the description is a request. The system may clamp or change the size, and the window manager may refuse a border. Readers keep mixing up the requested values with what the window actually ended up with. All three backends should name the value the same way and make its meaning plain. Behaviour must not change.

Today each backend receives a `WindowSpec` and calls it `spec`. That is true for the X11 and Wayland `OpenWindow` overrides, both `Window` constructors and the X11 `SetProperties`. In the headless backend it is the `spec` field of the private `Opened` struct. The name says nothing about whether the values are the window's actual state. Often they are not. The X11 constructor clamps the client size to at least 1. The Wayland constructor divides the client size by the integer scale with `CeilDiv` to get a logical size. Decorations are only asked for through Motif hints or the xdg decoration protocol.

I want one name everywhere that reads as "what the caller asked for", and `wanted` does that. I considered `request`, but it clashes in meaning with protocol requests in the X11 and Wayland code. `requested_spec` is long and would make several lines that already wrap even wider. The X11 constructor already uses a local called `events_wanted`, so the word fits the existing style and does not collide with it.

This is a mechanical rename. On X11 it touches the constructor parameter, its uses for `dialog_`, `size_` and the background pixel, and the `SetProperties` parameter. Inside `SetProperties` it covers the title properties and the `border` check. On Wayland it touches the constructor parameter and its uses for `follows_scale_`, `logical_`, the title and the decoration mode. The header comment on that constructor names the parameter (`scale` is the scale `spec.client` was worked out at), so it must move to `wanted.client` with it. Both backends' `OpenWindow` overrides also pass `wanted.parent` to `windows_.Find`. The renamed identifiers are longer, so a few lines need rewrapping to stay inside the line limit.

In the headless backend only the `Opened` member changes. `OpenWindow` there already calls its parameter `window`, so the parameter stays as it is. The member is read in `Window()`, `Buffer()`, `WaitUntil` (the dialog check and the scale-change size computation), and `PixelAt`. One subtlety: `WaitUntil` overwrites `client` on a simulated resize or scale change. So the headless copy holds the request as later adjusted by that script, not strictly the original. I keep that behaviour as it is. This change is about naming, not about splitting requested and actual state.

I still need to search the rest of the project for `.spec` uses tied to these types, such as tests or helpers reaching into `Opened`. That struct is private, so probably nothing outside the class does. I also need to check comments or docs that mention `spec` for these parameters. Parameter names are not part of the `Backend` interface, so the base declaration can keep its name for now. It is probably worth aligning later for consistency.

Nothing observable should change, so no new test is needed. The existing headless tests are the check. They should confirm that `Window()` still returns the clamped client size after `OpenWindow`. They should confirm that `Buffer()` and `PixelAt` still index with the current width after a scripted resize or scale change. They should confirm that a topmost dialog still produces a close request when no `to_top` step is scripted. A clean build of the X11 and Wayland backends covers the rest.